In the file dialog, the folder sometimes changes without the user asking: when folders beside the current one are created or removed, the tree moves its current row and the dialog follows it. Only the user's own picks should change the folder. Also, a folder set from code should open up in the tree.

Right now dirFile_Change calls setFolder for any valid index the tree reports. The tree's current index can also move on its own, when the model inserts or removes rows next to the current folder. Each such move lands in setFolder and quietly switches the folder the dialog shows and lists. I'll accept the change only when dirFile has focus, which means the user is acting in the tree. Comparing against the current folder wouldn't help, because a drifting row really does point at a different folder. setFolder already changes the tree under a QSignalBlocker, so programmatic moves are unaffected. While I'm there, setFolder will also expand the folder it shows so its children are visible.

The existing test sets the tree's current index directly. With the focus check that no longer counts as the user, so the test has to click the row's visualRect in the viewport, waiting until the rect is valid. The large-folder test should close the window before the folder is deleted, so it doesn't watch 10,000 files disappear.